The library readers pass a mutable string through every section reader just so each token can be copied into it. This clutters the signatures of readPattern, readBitmap, readPin, readAlias, readComponent and skipSection, where callers must supply a buffer that means nothing to them. It also costs a copy per token on a path that handles every line of a library file. I want the section readers to work on tokens without that copy and without the extra parameter, while reading exactly the same input and giving the same errors.

Today readSection takes a `std::string& token` and fills it with `tokenizer.readToken(token)` on each pass. It then hands the same string to `onBegin` and `onOther`. Every reader built on it (pattern, bitmap, pin, alias, component) therefore carries a `token` parameter. It only threads that parameter down to the next readSection or to skipSection, and skipSection's own comment admits that it reuses `beginToken` as scratch. The buffer exists to save an allocation, but it still copies every token's text and it leaks into the public declarations in the headers.

My plan is to have readSection keep a local `std::string_view` and ask the tokenizer for a field view instead of a copy. The callbacks then take `std::string_view`, and the `token` parameter disappears from readSection, readPattern, readBitmap, readPin, readAlias, readComponentSection and readComponent, while skipSection and readPatternInner take their begin token as a `std::string_view`. I could keep the string parameter and only change the callbacks, but then callers would still own a buffer that nothing needs. I could also keep copying into a local std::string inside readSection, but that keeps the per-token copy I am trying to drop. The cleanest contract is a view that is valid until the next read of the tokenizer, and I will say exactly that in readSection's comment.

That lifetime rule is the main hazard. skipSection now receives the begin token as a view and then reads further tokens, so it has to derive the matching end token, "-" in place of "+", before its first read. It must not compare against the original view afterwards. In readPatternInner the "+BMP" check happens before readBitmap reads anything, so that is fine. unexpectedToken and badValue take the view before any further read. readComponentKey receives both the tokenizer and `other`, and I still need to check that it never reads from the tokenizer while relying on `other`. Values that outlive a token must be copied. textValue, storeRow into the bitmap rows, and the alias names held in std::string locals all probably do so. In readAlias I will pass `newName` to addEntry without the move, which is probably fine if addEntry takes it by view or const reference, but that needs a look.

The headers for the pattern, component, alias and pin readers and for the section helpers change with this. So does the top-level reader that dispatches on "+PTN", "+COMP" and the others, which probably still owns the old scratch string and passes it in. skipEverySection's lambda takes a view as well.

Tests should pin down that behaviour is unchanged. A pattern with name and size reads its "+BMP" rows. A second bitmap, or one before the size is known, is skipped like an unknown section. Nested unknown sections are skipped to their matching end. A mismatched end token still reports the expected and actual text correctly. Input that ends inside a section is still an error. Alias names and pin keys keep their full text after later tokens are read.